Every start of the program works out which image formats can be written, and that loads every image plugin. This happens even when no `--screenshot` is given, or when the screenshot file name has no suffix. A plain start should not pay this cost. The format list should only be looked up when a screenshot file with a suffix actually needs checking. Messages and behaviour for bad screenshot names should stay as they are.

Right now `main` calls `writableImageFormats()` eagerly and passes the list to `parseCommandLine`. So the plugins are loaded before parsing even begins, whatever the arguments are. Within `takeScreenshotFile`, the list is only read when the suffix is non-empty. An empty file name errors out first, and a suffix-less name falls back to png. I'll make the parameter a callable returning the list, a `std::function` alias declared in the header, and call it only inside the non-empty-suffix branch. `main` then passes the function itself instead of its result. I prefer this to caching a global or adding a lazy flag inside main: it keeps the parser testable, and it makes "asked for or not" directly observable.

Each `--screenshot` occurrence with a suffix calls the callable afresh. Two such options therefore ask twice. That is acceptable, since it only happens in the rare multiple-option case. The existing test helper has to wrap `kWritable` in a lambda. A new test should count calls. It should expect zero for no arguments, for unrelated options like `/serverhandle=1` and `--version`, for a suffix-less name, and for a missing name. It should expect one for a known or unknown suffix in either the separate or the `=` form, and two when the option appears twice.